The register transfer test only confirms that EDI ends up holding the pattern after each run. EBX is never checked, so a fault that leaves EBX wrong when the transfer returns goes unnoticed. The healthy case also runs first, before any fault has been injected, so it never shows whether a clean run still passes after a faulty one. I want the test to require that both EDI and EBX end as the pattern for every row and every bit width. I also want the healthy case to follow the faulty rows, so leftover state from a fault fails the test.

Right now RegisterTransferFlagsOnlyWhatIsWrong loops over six patterns and four rows: healthy, two ECX-path faults (the EDI one and the EDX one) and the ESI-then-EDI fault. It checks the returned mask, the ECX error flag and g_uRegTransferLastEdi. The header comment claims EDI ends as M each time, but nothing checks EBX. The EDX fault row runs wrong data through EBX, and the comment has to say that EDX and EAX are reloaded after the EDX fault, not only EDX. If that reload were missing, EBX or EAX could carry the fault out and the test would still pass.

I am replacing the single last-EDI capture with a two-word end record, g_auRegTransferEnd, holding EDI at index 0 and EBX at index 1. Both must equal uPattern. The capture is written in another file, and I still need to check that it stores both registers in that order. I am also moving the healthy row to the end, directly after the EDX row. A clean run then follows a faulted one, and any stale register or fault state fails as a wrong mask or wrong end value. The row comment notes that the EDX row's word past its end is 0. The healthy row's all-zero fault words are probably there to keep that read harmless, which I should confirm against how the fault words are consumed.

With fault now the last member of the row struct, each row reads as mask, ECX flag, then fault words, and the empty healthy row is { 0, 0, {} }. I am rewriting the header comment to match the new row order and to describe the EDX/EAX and EDI reloads. The test then pins four things for every pattern, including 0 and 0xFFFFFFFF: only the expected check bit is set, the ECX error is raised only where expected, and both EDI and EBX end as the pattern.